Model config files can't currently be read from a named pipe: `open_input_file` refuses anything that is not a regular file. Users want to feed `config.json` through a FIFO or process substitution the same way other inputs can be fed. A FIFO with no writer should read as empty instead of hanging.

Today `open_input_file` opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG, with the description "not a regular file"; directories are refused with EISDIR. So a pipe never reaches the config reader. The non-blocking open is the right start. To accept a FIFO, I keep that open and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. After that, a read blocks only while some writer holds the pipe open, and with no writer it sees end of file. If either fcntl call fails, I record errno in `refused` instead of returning the descriptor. That failure should go through the same cleanup path as the other refusals, which probably closes fd; I need to check.

Not every caller should accept pipes, so I add an `InputKind` parameter and allow FIFOs only for `RegularOrPipe`. `read_config` passes that kind. Every other caller of `open_input_file` needs a look and must now choose a kind explicitly. Tests should cover three cases: a FIFO with a writer yields the config, a FIFO with no writer reads as empty without hanging, and a FIFO is still refused under the other kind.